The statistics display keeps its own text-room type and its own helpers for measuring label boxes and searching for the largest font height that fits. Shared display code already has equivalents. We want the statistics code to use the shared text-fitting room and helpers, so that text placement behaves the same across displays and there is only one copy to maintain.

Today this file passes a StatisticsTextRoom around. statisticsRoom builds it for DrawDetectionArrayZ, and takeAxisLabels takes the axis-label boxes out of it. The same type also runs through the plot drawing, the axis-font search and the tuple-box captions. The shared TextRoom already offers admits and take, and the shared code also provides textBox and largestFittingHeight. So the statistics variant with its isFree check, and the hand-rolled loop that measures on a scratch canvas, only duplicate that logic. I'll switch the signatures here to TextRoom. statisticsRoom probably has to return TextRoom now, and TextWriter::room() has to hand one out too. Both still need a look.

I'm not keeping a thin alias, because an alias would hide which bounds check applies. One edge case is the new title flag on admits. Axis labels use the default, which requires box.top >= bounds.top, so a label crossing the top edge is still refused. The second edge case is that largestFittingHeight now returns an optional, so axisFontHeight must keep falling back to 1. A test should pin down that the chosen axis height and the label placement stay the same for a fixed layout.